The navigator decides which rule pages to show in several scattered places: hiding all tabs, showing option tabs on a permission click, and adding the assignment summary by hand. These can disagree. The visible page set should follow from the node, from whether an assignment is in progress, and from the editor's current choices, derived in one place that can be tested without widgets.

Today PageRules::pagesFor turns a navigator node into a PageSet. The navigator then changes tab visibility by itself through HideAllTabs, ShowOptionTabs and showPage, and it builds the assignment summary page outside the page table. Because of that, which pages show is never written down as a single rule. I want a pure visiblePages(View) in PageRules. While assigning, it returns the fixed assignment set: Information, Who, Frames, AssignSummary, with "RVassign" as the information name. Otherwise it filters the node's pages. ResourcesDefaults and Tracking drop out when the option pages are off, and ResourceControls drops out when controls are off. This filtering applies only to nodes that carry Permissions, which are the policy editor's nodes. Other nodes, such as Reports, keep their pages as they are.

The navigator then calls one updatePages from the constructor and from PermissionRadioGroupClick. AssignSummary becomes an entry in pageTexts. The tests should cover a policy with the options on and off, a command without resource controls, reports ignoring the flags, and assignment overriding both a policy node and a reports node.